When a window is closed while a mouse button is still held, the controls in that window keep receiving mouse input. Further presses, releases, moves, wheel turns and context-menu requests go to them. A word can be clicked or dragged, a menu can open, or text can be pasted in a window nobody can see. Input meant for a closed window should be ignored.

Qt sends every mouse event to the widget a button went down on until all buttons are released. That widget grabs the mouse implicitly. Closing its window does not end the grab, so while another button is still held, presses, moves and releases keep reaching a widget that is no longer visible. Right now WindowSet only filters Form1's own events, and nothing stops this input. WordDrag assumes hidden labels get no mouse events at all, and that assumption is false. I want one filter on the whole application that swallows MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, ContextMenu and Wheel whenever the target is a widget that isn't visible. Fixing each control separately would miss menus and paste. The filter is created with the WindowSet as parent so it goes away with the set. Because the class declares Q_OBJECT inside the .cpp, the file has to include its own generated moc.

Even so, I also make WordDrag refuse to start a drag on a word that isn't visible. The application filter runs before WordDrag's object filter, so WordDrag could rely on it. Tests should press on a word, close its window while keeping a button held, then press, release, scroll and ask for a context menu. Nothing should fire, and the exercise's counters, read through the new exercise() accessor, should stay unchanged.